The form preview does not draw captions the way Windows does. Accelerator marks appear literally, so a label shows "&Kunde:" where Windows shows "Kunde:" with the K underlined, and "&&" is not reduced to a single "&". Main menus have no drop-downs. When a translator selects a menu item, nothing shows how that item's menu looks or whether its translation fits. The preview should hide the "&", underline the marked character, and draw the drop-down menus that lead to the selected item.

Right now the canvas draws each text through DrawText, and the font comes from FontOf. FontOf loads the measurer's font file into Qt's font database and caches the family per file. The caption string is drawn exactly as stored, so "&" marks show up in the picture, and DrawnText in the header returns them too. The canvas sizes itself from formSize_ alone. That means anything drawn outside the form, such as a drop-down hanging below the menu bar, would be cut off.

I plan to draw text line by line, each line at the width the measurer gives it. Accelerator handling should follow the layout's Accelerators flag on each text, because a title bar shows "&" as it is while menus and buttons do not. I won't patch the strings before handing them to Qt. Instead the canvas records every line it paints in a TPaintedLine: the control, the text without marks, a Bounds rectangle that runs from the pen's start to its end, and an Underline rectangle that stays null when no character is marked. A test can then grab the canvas and check that "&Übernehmen && Schließen" comes out with one "&". It can also check that each line's width matches the measured width in its control's font, and that the underline lies below the baseline under the marked character's advance. Tahoma is the menu's font, not the form's, so the fontOf helper has to pick each control's own font.

For menus, I track the selected item's value, the main menu it belongs to, and its text, and UpdateMenus builds openMenus_ with the outermost menu first. MenuRect places each drop-down, and sub-menus go beside the item that opens them. Extent has to replace formSize_ when resizing, so open menus stay in view. The test form gets a main menu with a separator, a shortcut and a sub-menu. DrawnText's expectation changes to "Kunde:".